The calculator's tape and display disagree with the arithmetic. Typed entries are rounded to the fixed decimal setting and then calculated with that rounding. Tax pressed after an operator only shows the taxed figure and never makes it the total. After a division by zero or a Clear, = prints 0 instead of the unchanged total. Entries should print and count as typed, and every line should match the figure actually used.

Today a typed operand seems to pass through the fixed-decimal formatter before it is used. With Fix2, 2.345 shows as 2.35 on the display and on the tape, and 2.675 + 2.125 adds as 2.68 + 2.13 = 4.81. Tax after an operator (5 + 100 + Tax) only prints the "105 Tx" line and then totals 115.5 with no line of its own. That is why the adding-machine day of sales gives change from 27.01 and not from the taxed 29.17. An = after Div0 or Clear also seems to read the display's zero, even though lastResult stays at the real total. The common cause is probably that these paths read back the formatted text on screen rather than the value the calculation holds.

I want operands kept exactly as typed, with rounding applied only to results: 2.345 stays 2.345 through Fix2 and Group, and the final total still shows 1002.35. Tax after an operator should make the taxed running total the new total and print it on its own "+Tx" line, so the change is figured from 29.17 and comes to 70.83. An = after Div0, after a zero percent under ÷, or after Clear should repeat the unchanged total, as its tape line shows. Tests should pin these tapes and displays exactly, including the second = after a division by zero printing "8 =" while lastResult stays 8.